In the Pythagoras window tests, the helper that waits for the button timer's next tick checks its own timeout with QVERIFY. A failure there only leaves the helper, and the test keeps going, so one missed tick shows up as confusing assertions about button state further down. The test that opens and closes many windows also repeats, almost line for line, a leak check that the area window test has too. Wanted: a missed tick stops the test at the wait itself, and the leak check is shared instead of copied per window.

Today waitForTick in FrmPitagorasTest is a void function. It makes a QSignalSpy on the timer's timeout and calls QVERIFY(ticks.wait(2000)). QtTest's verify macros only return from the function they sit in, so a wait that runs out records a failure and then returns into the test slot, which keeps running. The next line, such as QVERIFY(button(1)->isEnabled()), then checks state the timer never updated. That is how a lost tick turns into a misleading report about a button being enabled or not.

The fix I want is for waitForTick to return the result of ticks.wait(2000) and to be marked [[nodiscard]], so each call site has to write QVERIFY(waitForTick()) in the slot itself. A failure then stops the test right at the wait. I prefer this to checking QTest::currentTestFailed() after every call, which is easy to forget, and to throwing, which QtTest does not expect. The converter tests need the same treatment for focus, type and enter, which now return bool and stop when the box does not take the focus. So the pattern stays consistent across the suite. Every call site has to change: the startup test, the solve-and-clear test (it waits twice), the second-button test, and lettersKeepTheButtonEnabled (also twice). With [[nodiscard]], any call I miss shows up as a compiler warning.

closedWindowsFreeThemselves has the same problem in another form, and it is also duplicated. It counts frmPitagoras widgets and all widgets, opens 200 windows, types, clicks, checks the answer, closes each one, flushes DeferredDelete and compares the counts. The area test does the same with 300 frmArea windows. I will move this into the window support header as a template closedWindowsFreeThemselves<Window>(times, use). The use callback takes the window and returns whether it behaved. The helper returns false as soon as use or close() fails, and otherwise it compares the counts after the flush. The caller wraps the call in QVERIFY, which keeps the stop-at-failure behaviour I want. The template needs algorithm and functional in the support header.

The Pythagoras test still has to prove that each window's timer dies with it, so its lambda captures the timers list by reference and appends timerOf(solver) before it returns the comparison of box 0 against "5". The order matters. Before, the answer was checked first and the timer recorded afterwards. Now the timer is recorded first, so even a failing window's timer is on the list. That is harmless, because the test stops at the outer QVERIFY anyway. After the helper returns true, the all_of check on the QPointer list confirms every timer is null.

One edge case is that when use or close() fails, the helper returns without closing that window. I expect the suite's teardown, probably through closeAllWindows, to clean it up, but that still needs a look. Another is that the counts are taken only after one DeferredDelete flush, the same as before, so any window that needs more than one event cycle to go away would still count as a leak, exactly as it does now.

For tests, the test slots themselves cover this. The startup test should still see a 100 ms active timer and both buttons enabled after one tick, and the other tick-dependent tests should behave as before. The leak tests should pass with 200 and 300 windows respectively and fail at the QVERIFY line if any window misbehaves or leaks.